When a running service is re-initialised with a config that cannot load (for example one naming a locale the system lacks), init should return -1 and leave the service cleanly stopped. Records logged before the failed reload must all reach their file, no old config, targets or console logger may linger, and a later init with a good config must work again.

VornInit::init() reloads vorn_config.xml and reports -1 when loading fails; a locale such as xx_NO.nosuch is an easy way to force that. The risk is in the teardown around that failure. The old targets may still hold a large backlog in their queues. If they are discarded without draining, records the caller already handed over are lost. If the reset is only partial, the service keeps a stale config pointer or targets, or a fallback CONSOLE logger turns up, and the next init trips over that leftover state. So on failure I want a full, orderly stop: drain and write every queued record, then leave VornService::get_service() with a null config, an empty targets list, and no logger for any name.

I could keep the previous config running when the reload fails, but I prefer "failed means stopped". Keeping two configurations alive while half-building a third is harder to reason about, and the state after a failure becomes explicit. The test should log enough records (20000) that the queue really has a backlog, then check that app.log holds exactly that many lines, so nothing is lost or written twice. It should swallow stdout during the failing init, since the error is probably printed there. It also needs to check the null config, the empty targets and the CONSOLE lookup. Finally, it should run a clean init with a C locale, get a logger for "app", log once, and reset to flush, proving the service recovers.